When the data folder cannot be locked at all, the start of Stadix Vantora goes on without saying so. This happens when the folder takes no lock and neither does its kept ".lock" file, or when something the user can remove is in the way of the kept file. A second copy could then run on the same data unnoticed. Lock failures should tell three causes apart: another running program holds the lock, an obstacle at ".lock" that the user can clear, or a file system that takes no lock at all. The first two should stop the start with a clear message. The last should let the start go on but warn the user to run only one copy at a time. A kept ".lock" that is open to other users should also be made owner-only.

Today FileLock only records whether a failure came from another holder, through heldElsewhere_, which fail sets from its byHolder argument. prepareDataFolder stops only in that case, so any other failure lets the start proceed silently. That covers ENOLCK on the kept file, a link at ".lock" and a folder where nothing can be written. In lockDescriptor the fault hook is also only consulted for folders, so a missing file lock can't be simulated. I'll add a noLock_ flag next to heldElsewhere_, a NoLockOnFileSystem accessor and a third parameter to fail. clearFailure resets it, so a later failure with another cause, such as ENOENT, drops it. lockDescriptor will pass noLock for any flock error other than EWOULDBLOCK, and it will consult LockFile for files. I could infer "no lock" from the error code at the call site. A flag set where flock itself fails is tighter, though: open errors and "not a regular file" never set it, so they stay user-removable causes. The header comment on TryLockFolder also has to say that the kept file is made owner-only when found open to others. openKeptFile will fchmod to 0600 when any group or other bits are set.

Tests should cover several things. ENOLCK after EBADF on the folder must report NoLockOnFileSystem, not HeldElsewhere, and leave ".lock" in place. A later ENOENT must clear the flag. Modes such as 0644, 0666, 0604 and 0660 must become 0600 with the file's content kept. The app side also needs a message for an obstacle at ".lock", which stops the start, and a warning box for the no-lock case, which lets it go on.